In the tournament program, several things go wrong around entrants and rounds. Two different stored players with the same display name cannot both enter, because the second one is refused as already entered. The same stored player could also be entered twice under slightly different names. Once a round ends, a game that was never recorded is lost for good, and there is no way to record it late. If the operator closes the round window, the round is thrown away. A round whose pairing is wrong cannot be paired again.

The operator needs each of these to work, so that real events can run without losing results or turning away players.

Right now addEntrant in the TournamentProgress header takes only a name and a house. It refuses an entrant when the name matches one already entered, so identity is the name and nothing else. Two stored players called "Lovelace, Ada" collide. A walk-in entrant with no stored player behind it cannot be told apart from anyone else. I want to pass along the stored player's id, with 0 meaning not known. Then "already entered" means either the same name or the same nonzero player id. I also want a helper, entrantNameFor, which the registration code calls first to pick a free display name. Its steps: the plain name if that is free; failing that, the name with the city in brackets; failing that, a number starting at 2. It returns nothing if this player is already in. When either side's id is 0, a name match has to count as the same person, because there is nothing better to go on.

The link from entrant to player has to outlive a reload, so the progress store needs somewhere to keep it. When a finished record is replaced, those links have to be written along with the entrants.

For rounds, I am giving abandonRound a different meaning. The window will only hide on close; its comment says the round stays open and the clock keeps running. abandonRound then becomes a way to leave the round without seats, with the next start pairing it again. Games that were not recorded when a round ended should be kept, in round and table order, as missed games. recordMissedGame adds a missed game's points and powers to the standings in one transaction, much as an amend does. Starting a new tournament has to clear the missed games along with the games. Pairing again is worth its own call, repairRound. Rather than copying the pairing logic out of startRound, I am moving it into a private pairRound with a redraw flag, so that a repaired first round is drawn again. repairRound refuses when there is no open round or when any game of the pairing has already been recorded, because re-seating would orphan those results.

Tests should cover these cases: two players with the same name, with and without a city, plus the numbered fallback when the city form is taken as well; an entry with id 0 against a stored one of the same name; adding the same id again; a missed game's points reaching the standings exactly once; and repairRound refusing after a game is recorded.